Drawing text with the Cairo-based painters is slower than it needs to be. Each text is shaped once when it is fitted for measurement, and then shaped a second time on the drawing context when the recorded picture is replayed. Horizontal texts drawn without any turn or scale could reuse the measurement, so drawing should skip that repeat work. Memory must stay bounded for very large diagrams, and the pixels must not change.

Today `fit_into` builds a PangoLayout on the measuring context and keeps only the fit, placement, cut flag and set lines in `FittedText`. The layout itself is dropped. At replay time, `TextSetter::layout` sets the text again on the drawing context, once per matrix direction. Shaping is the costly part, so for an unturned, unscaled horizontal text this second pass probably repeats work that is already done. I plan to keep the measured layout in `FittedText` as a `shared_ptr` that frees it with `g_object_unref`, so the recorded lambda can hold it as well. Only painters that draw with pango opt in, through a protected `keep_layouts()`; other painters keep no layouts.

Edge cases come next. A vertical text is turned when drawn, so its layout is never kept. A kept layout is used only when the drawing matrix is exactly identity in its linear part. Each layout costs a few KiB, so I cap the count at 2048, and texts past that are set anew. The test should check that a text drawn with its kept layout and the same text set anew after the budget produce identical pixels.